In grey images, the skin selection on the collage still covers two mouths as if they were skin. One is the woman beside the popcorn (lower row, first), whose eyes are not found, so no mouth is found for her. The other is the man in dark glasses (top row, fifth), whose smile sits closer to his eyes than most mouths do. At a face of 200 pixels his mouth is placed at his chin's shade. Both faces' lips should be left out while their cheeks stay selected, at faces of 100 and 200 pixels.

When no colour is available, FindMouthByLight looks for the darkest row in a band below the eyes. The band starts at my + 0.7 × apart and ends at the lowest of the image's bottom, the box's bottom and my + 1.3 × apart. When the eyes found lie off the face, the band lies off the face as well and no mouth is found, so an open mouth keeps no hole. When the chin is short for the eye distance, the mouth sits above 0.7 eye distances. The man's mouth is 0.6 eye distances below his eyes, so the band misses it and picks his chin's shade instead.

I plan two fixes. First, if either eye is outside the box, I replace both eyes with where eyes usually sit: UsualEyeRow of the box's height from its top, and UsualEyesApart of its width apart about the middle. I prefer this to giving up on the mouth, since giving up is exactly what leaves the woman's lips selected. Second, the band's top becomes no lower than LightMouthHighest (0.65) of the box's height. The man's mouth lies at 0.68 of his box, so 0.65 catches it. Faces whose mouths already sit lower are probably unaffected, because the min only takes effect when the eye-based top falls below that row.

For tests, I'll add two SelectedAt rows on the collage in TTone::Grey. One is the woman at a face of 100 (scale 814/415). The other is the man at a face of 200 (scale 1627/415). Each row checks upper and lower lip at 0 and one cheek at 255, so the hole has to land on the lips and must not spread onto the cheek. The other selected rows still need to pass, since the band's top moves for faces with short chins.